The Language menu refuses to switch the language whenever Printer.ini holds anything the console does not count as INI. That covers a note line without '=', a control byte or NUL anywhere (a colour escape in a comment, zero padding after the text), and a second byte-order mark. Files written by people or installers often look like this, and every switch then fails. The only thing that should block a rewrite is a case where the extent of the Printer section truly cannot be known. All other lines should be kept byte for byte while the Language line is changed.

Today each line the parser produces carries a `wellFormed` flag. It is cleared for three kinds of line: a line holding a control byte (found with `IsControl`, which flags any byte below 0x20 other than tab, and 0x7F), a header without ']', and any line of kind Other, meaning text without '='. `ReadIniLanguageFrom` sets the overall `wellFormed` to false if any line is not well formed, and `WriteIniLanguage` then refuses the write. `IsLanguageLine` also requires `wellFormed`, so a Language key on a line with a control byte is never read. A NUL inside the value therefore reads as "-1".

Most of these refusals protect nothing. A note line without '=' means nothing to the reader, and the rewrite keeps it untouched. A control byte in a comment, a note or a value is just bytes that the splice carries over as they are. A value that holds one is simply not "English". Only the header without ']' is a real problem. The code still opens the section it names, but a human reader cannot tell whether the following lines belong to that section or to the one before. If neither of those sections is Printer, the question does not affect which Language line gets rewritten.

So I am replacing `wellFormed` with a narrower per-line flag, `placed`. It is false only for a header that lacks ']' when either the section before it or the section it names is Printer. To do that I capture `inPrinter_` before updating it, compute the new one from the text up to ']' or to the end of the line as now, and set `placed` to `close >= 0 || !(wasPrinter || inPrinter_)`. I am dropping `IsControl` and the `<algorithm>` include along with it. The Other branch stops touching the flag. `IsLanguageLine` no longer checks well-formedness, so a Language value with a NUL in it is read in full. The header's struct field becomes `rewritable`, with the header comment rewritten to match. `WriteIniLanguage` checks `rewritable` and its comment changes accordingly.

I considered keeping the control-byte check only for values. The menu writes a fixed value, though, and the old value is replaced wholesale, so there is nothing to protect. Refusing the whole file over an unknowable section extent stays, because guessing wrong would put Language in the wrong section or leave a second one that wins on read. I also keep reading a file that is not rewritable, so the console still shows the language it has.

Edge cases worth pinning down follow. A header without ']' after a Printer section, such as "[Printer]\n[Other\n…", is still refused, and its Language reads as "-1". A header without ']' naming Printer is refused but still reads "English". A header without ']' between two non-Printer sections should now be rewritable. Doubled byte-order marks make the first line an Other line, which is now rewritable with language "-1". One thing to check is what the write then does with a file whose Printer header is hidden behind that text. Probably it appends a new section, which is fine.

The tests need a language column that can hold NULs, hence a raw-literal helper and a QByteArray field. The cases to add are a note line, a note before any section, trailing NULs, a NUL inside the value read as part of it, a form feed, DEL in a comment, and escapes with a NUL in a comment, all rewritten. A menu-level test should switch such a file with CR LF endings both ways. It should confirm that only the Language line's bytes change, that the round trip gives back the starting bytes, and that no message box appears.